The inspiration page decides in two separate places which file in its list is the ticked one: once when the chosen tab is listed again, so the same file can be ticked afresh, and once when "Inspire Me" prints an idea. Each place scans the list its own way, and one of them gathers every ticked name only to use the first. Both should agree, through one shared rule, on which file counts as ticked (the first, should more be ticked), so the two cannot drift apart when either changes. Behaviour should stay as it is.

At present reloadChosenTab walks InspirationListBox and collects the name in column 1 of every row whose column-0 check is set into a QStringList. After listTab it ticks the first row whose name equals the first collected name, via pagebuild::checkOnly. InspireMe walks the same list separately, skips unchecked rows, prints an idea through IdeaPrintout for the first checked row, and breaks. The two loops express the same rule, "the first ticked row", in different shapes. The list of all ticked names in reloadChosenTab is wasted, since only its first entry is ever read.

I want a private const helper, tickedRow, that returns the index of the first checked row or -1 for none, declared beside chosenTab with a comment saying that. reloadChosenTab keeps only the index and the name it holds, taken before listTab replaces the rows. The re-tick loop then runs only when the index is at least 0. InspireMe takes the index in an if-with-initializer and no longer needs its loop and break. I keep an index rather than a name as the return value, because InspireMe needs the row to read the cell, and reloadChosenTab needs the name only before relisting.

Edge cases need to behave as before. With nothing ticked, no row is ticked after relisting and no idea is printed, though refreshMenus still runs. With several rows ticked, only the first matters. If the name appears more than once in the new listing, the first match is ticked. A test should pin down all of these, including that relisting a tab keeps the same file ticked.